Copying Psion reference data for more than one product leaves the device broken. Each product clears the device data folder again and then writes its own menu over the last one. Only the last product's menu survives, even if that product has nothing chosen, and the earlier products' files are gone. Every product with chosen topics should stay on the device, reachable from one shared menu whose node numbers do not clash. Topic names also reach the device as raw UTF-8. They should be in the device's own code page: 850 on a Series 3, Windows-1252 on a Series 5.

Today `Bps5_OutputReferenceSection` handles the products one at a time. For each product it kills `D:\Pelmon\gzr`, copies that product's leaf files and copies its menu to `C:\system\apps\Mappa\menu.txt`. With products 101 and 7 the device sees two kills and two menu copies. The second kill wipes 101's files, and the menu left on the device is product 7's "Basics" stub, although product 7 has nothing chosen. `Bps5_FilesCopied` comes to 5 because both menus count.

The cause is that clearing the folder and writing the menu sit inside the per-product loop when they are device-wide steps. My plan is to build a `DeviceMenuPart` during each product's walk, holding its record, its nodes and its leaf file names. Once the loop ends I kill the data folder a single time, copy every product's files and write one menu built from all the parts. Merging the per-product menu files on disk is the obvious alternative. I don't take it, because their node numbers each start at 1, and renumbering parsed text is more fragile than renumbering from the node vectors I already have. The per-product files such as `101_menu.txt` and `7_menu.txt` keep their own numbering, so they stay as they are.

The merged menu follows a few rules. With no product that has chosen topics, it is an empty menu titled "Mappa Reference Data". With exactly one such product, it is that product's blocks unchanged, so it matches that product's menu file. When that one product has only its root, the menu is an empty one under the root's name. With several products, block 1 is "1 Mappa Reference Data", followed by one line per product root. Each product's blocks follow with their numbers shifted by an offset that grows by `nodes.size() - 1`. Leaves keep their file names as labels, so only branch numbers move. With the test data the roots come out as 2 Guide and 7 Basics. There is also an early return when `products.size() < 2`. I still need to check that this matches how the product list is indexed, probably from 1.

For names I add `deviceText`, which chooses `utf8ToCp850` for code 32 and `utf8ToCp1252` otherwise. It applies to every topic name in the menu blocks, so the per-product menu files get the same encoding. Characters the target page lacks, such as Ω, should come out as "?". Characters like & and < must pass through literally, because this is a plain menu and not HTML.

The existing copy test needs new expectations. The call list should have a single kill and a single menu copy. The device menu should equal `101_menu.txt`, and `Bps5_FilesCopied` should be 4. The progress bar values stay as they are.

I'll add two tests. The first chooses topic 2 for product 7 and checks that its menu file holds only its own block. It also checks the exact merged device menu with the shifted numbers, that all four files exist under `D:\Pelmon\gzr`, and that the kill happens exactly once. The second sets a template name with ê, &, <neu>, © and Ω, then runs both a Series 5 (code 16, `Psion5`) and a Series 3 (code 32, `Psion3`) setup. For each it checks that the `101_3.txt` line holds the bytes expected in that code page, with "?" for Ω.